The site command's body, run_commerce, is private to the commerce source file. Other command groups, such as Codex and the account commands, expose their bodies through their headers. The commerce body should be reachable the same way, so it can be called and tested directly rather than only through its entry.

Right now run_commerce sits in the anonymous namespace next to decode_commerce and kEntries. That gives it internal linkage, so nothing outside this translation unit can call it. The body is simple. It calls open_web_window with the kind and proxy from CommerceArgs, fails with the returned error if that call fails, and otherwise answers with a JSON null. The Codex commands now keep their bodies together with their entries, the account header declares all of its run_* functions, and the commerce header is gaining a run_commerce declaration. Commerce should follow the same pattern.

I'll move run_commerce out of the anonymous namespace into tessera::commerce, placing it after command_entries, and leave its behaviour unchanged. I could make the whole anonymous block public, but decode_commerce and kEntries are private plumbing and should stay file-local. kEntries probably still refers to run_commerce. Since it is defined further down now, the header declaration is what keeps that reference compiling, and that is worth checking. A test should call run_commerce directly and confirm it returns null on success and passes through open_web_window's error on failure.